Asking for six channels when converting a 5.1 input to WMA fails today. The WMA encoder lists no supported channel layouts, so the setup keeps all six channels, and the encoder then refuses to open. Conversions like this should produce stereo instead, the way MP3 already does, rather than failing. Encoders that really accept more channels must keep them.

At present PrepareAudioEncoder picks a layout only when the encoder publishes a layout list. It chooses a listed layout with the same channel count, or else the listed one with the most channels not above the count asked. Encoders without a list keep whatever was asked. WMA publishes no list, yet it accepts no more than two channels, so the layout passes through unchanged and avcodec_open2 on the real context fails later. I can't hard-code codec names for this, because some list-less encoders may well handle many channels. Instead, when codec->ch_layouts is null and more than two channels are set, I open a scratch context from ff::avcodec_alloc_context3 held in a CodecContextPtr. I give it the same sample format, rate, time base, bit rate and a copied layout, and I fall back to stereo only if that allocation or open fails.

I do the trial after the time base is set, because open may check it, and before MirrorOldChannelFields, so the old fields mirror the final layout. I uninit the old layout before assigning stereo. A failed scratch allocation also counts as a refusal. The header comment needs a clause for this. A conversion test should pin 5.1 to wma with ac 6 producing 48000 Hz stereo, next to the existing mp3 and ac3 cases.